qrdesk-cli only writes QR Codes. To check a code someone else made, or one printed and photographed, I have to reach for zbarimg or a phone. I want the command line to read pictures too. That means every QR Code in a PNG, JPEG, WebP, GIF, BMP or PNM file, or in standard input, printed one text a line like zbarimg --raw. An optional detailed report should give each reader's text, the position, version, level, mask and segments. Exit codes should tell "nothing found" apart from "not a picture". WeChat's reader should join the readback checks, since it is what most Chinese-speaking users scan with.

Today the help text describes a program that only writes. It offers TEXT, -r FILE, --content with --field, and --batch. The --info report says what zxing-cpp and zbar read back from the written picture. The exit codes stop at 3 for input or output errors. The readback module interface is at ABI 2. It offers a single read of one grey image that returns one reading. Nothing in it decodes a picture file or hands back more than the first symbol.

For reading, I am adding a --read mode that takes one or more PICTURE arguments, with - for standard input. It accepts the same --info [json] switch. Decoding the file formats and finding every symbol belongs in the loaded module, next to the readers. So the module table gains read_picture, which calls back once per symbol in reading order. Each symbol carries a qrdesk_found with the three readers' readings and what the modules say. Version, level, mask and segments are only filled in when they are read cleanly; otherwise they are 0, 0, -1 with no segments, and the text says "unknown". That is an ABI change, so QRDESK_READBACK_ABI goes to 3 and the program refuses an older module. zbar's scanning moves into a shared ZbarScanAll that returns every symbol. The single-reading ZbarRead keeps its first-symbol behaviour on top of it.

WeChat's reader runs on OpenCV. Loading it on every start would slow plain writes, so Readers loads it lazily on the first All() through a once_flag. When the OpenCV module is missing, Missing() and the module's missing() give one line saying why, and zxing-cpp and zbar carry on. WeChat has no helping setting: a helped read returns nothing, and any exception is caught and counts as not reading.

The help text must also rewrap the --info paragraph to name WeChat's reader. It needs the --read usage line and the Reading section, with the 100-megapixel limit and one JSON object per picture. Exit code 4 means --read found no symbol, and it joins the summary. Tests should check these cases:
- Several symbols in one picture come out in order, one line each.
- Standard input works through -.
- Exit 0 when a symbol is read, 4 when none is, and 3 for an unreadable file or a non-picture.
- "unknown" appears for unclean modules.
- A missing WeChat module still leaves output from the other two readers.
- An older-ABI module is refused.